A frame received from another process is accepted as long as its memory is at least as large as the layout it announces. Nothing caps how large that memory or its row strides may be. A peer can hand over a sealed, sparse memfd of 1 TiB for a 1920x1080 frame, and we map all of it. Received memory should be refused unless its size and strides are close to what the picture's format and dimensions actually need. When a frame is refused, the caller should be able to learn which check failed so it can log it.

Today `PixelBufferLayout::isValid` rebuilds the expected layout with `make` and compares plane count, plane sizes and bytes per sample. It requires each `bytesPerRow` to hold at least its samples and each plane to lie inside `memoryBytes`. The only size rule is `totalBytes > memoryBytes`, which rejects memory that is too small. Nothing limits memory that is too large, and nothing limits a stride that is huge. `PixelBuffer::adopt` then maps the whole `st_size` read-only. So a frame's memory is bounded only by what the peer chose to allocate. Every refusal also looks the same to the caller: fd closed, nullptr returned.

I want an upper bound derived only from format and size, not from anything the peer claims. For each expected plane, I take its row of samples plus an allowance for row padding, times its height. I add a fixed allowance for page rounding and gaps between planes. That becomes a `maxMemoryBytes()` helper, with the two allowances as constants in the header, because the header comment on `isValid` should state the rule. I keep the bound loose rather than demanding equality with `make`'s own `totalBytes`. The sending side is another process and may pad rows and round to pages differently from our 64-byte scheme. Mapping only `totalBytes` instead of the whole file would not help either: `totalBytes` comes from the peer too, so the real cap has to be on the memory itself.

With memory bounded, I tighten the per-plane checks as well. A stride must lie between its row of samples and that row plus the padding allowance. A plane must fit inside `totalBytes` rather than inside the memory. Since `totalBytes` may not exceed the memory, it still fits in what is mapped, and the layout's own claim stays self-consistent. The old `bytesPerRow != 0` guard before the division can go. Once the stride is at least `width * bytesPerSample`, and the plane sizes already match what `make` produces for a positive size, the stride should be nonzero. I should still confirm that `make` never yields a zero-width plane. The offset check stays written so it cannot overflow. `maxMemoryBytes` returns 0 for an invalid size, but `isValid` has already returned false in that case, so the 0 is never used as a bound.

For `adopt`, I add an optional `const char** why` that defaults to null, so existing callers compile unchanged. One local `refuse` lambda sets the reason, closes the fd and returns null, so every exit keeps the ownership rule. The checks get split so the reason can be specific: no descriptor, not a regular file or seals that cannot be read, size not sealed against shrinking, size or layout not what the picture needs, or mmap failed. The frame-slot receiver can pass `why` along to its log; that still needs a look on my side.

Edge cases: a negative or zero height must still fail through `make`. A format swap must fail because the plane sizes no longer match. The products of int width and height cast to `size_t` cannot overflow on 64-bit. A `totalBytes` claim of 1 TiB must fail the memory bound even when the fd really is that large.

The test should build sealed sparse memfds and check that each bad case is refused before mapping, while the slot keeps its earlier good frame and still takes a good one afterwards. The cases are 1 TiB memory with and without an inflated `totalBytes`, memory twice the need, huge and too-short strides, a wrong chroma height, a plane starting at the layout's end, another format, a negative height, and a layout larger than the memory.